In the MP4 write layouts table test, the cases about a free atom next to ilst or moov are five near-identical blocks. Each copies the base layout, sets one field, builds the expected layout and pushes a case. The boilerplate hides what actually differs between them: which field holds the free atom, what it looks like before the write, what the write should leave there, and whether moov is last. The wanted outcome is the same five cases with the same names and expectations, written so each one reads as a single line of intent and new variants are cheap to add.

Right now each free-atom case in LayoutsTable is its own scoped block. It starts from base and puts a free or skip atom into after_ilst or after_moov. The last case also sets moov_last. It then derives the expected layout with with_items(l, NEW_ITEMS) and either overwrites the same field or leaves it alone. Only four things vary: the field, the before bytes, the after bytes and moov_last. Everything else repeats. The "too small" case is the odd one out, because it never touches the expected field. It relies on with_items carrying the free atom through unchanged, and that is easy to miss when reading.

I'll add a local lambda that takes a case name, a pointer-to-member of type Bytes Layout::*, the before and after bytes, and a moov_last flag. Then each case becomes one call. A pointer-to-member fits better than a lambda per case or a string field selector, because both fields are plain Bytes members of Layout and the compiler still checks the field name. I could also have turned the cases into a static table of structs. But the values depend on GROWTH and on helper calls such as free_atom and mp4_atom, so calling a lambda inline keeps them next to their names without a separate data declaration.

The lambda always sets moov_last explicitly. For the four cases that previously didn't touch it, passing false only preserves behaviour if base has moov_last false. That still needs a check where base is built. The "too small" case now states its expectation outright by passing the same free_atom(GROWTH + 4) as both before and after. That assumes with_items leaves after_ilst alone. The old code relied on this implicitly, so the result should be equivalent, and the comment moves over to explain why nothing changes. The "skip used up exactly" case passes an empty Bytes for after. The uuid atom is built once and shared between the before and after of the moov-last case, so the two sides cannot drift apart.

No other code needs to change. The test itself is the check: after the rewrite the same five named cases should run with identical inputs and expectations, so the suite must still pass unchanged. If any case starts failing, the helper has altered a layout and the refactor is wrong, most likely through moov_last or the implicit carry-over.